Importing a long sample is slow because decoding and transient analysis run on a single thread, even on machines with many cores. I want the import to use several threads. Using them must not change what comes out: for any file, the audio, tempo, transients, strengths, peaks, slice starts and slice strengths must be bit for bit the same as a single-threaded load. Slices and their positions are derived from these values, so even a last-bit difference could move a slice or make results depend on the machine. I also want tests that prove the two loads match.

Today the loader opens one reader, decodes every frame into a two-channel buffer, copies a mono file's channel to both channels, replaces non-finite samples with zero, and then runs the transient and tempo analysis. All of this happens on the calling thread. The analysis is sequential too. The energy envelope builds its prefix of mean squares block by block in its constructor, and the spectral flux walks the frames in order. For a file approaching the 180 s limit, or at 192 kHz, that is a lot of serial work.

Splitting the work across threads is easy to do wrongly. If each thread sums part of a range and the partial sums are then combined, the floating-point addition order changes, and the prefix or the strengths drift in the last bits. I want every output value to be computed the same way no matter which thread produces it or how the ranges are cut. So each analysis frame's spectrum is computed on its own. The energy prefix is computed up front and handed to the envelope rather than built inside it. For decoding, each worker gets its own reader on the same file, and a worker only writes its own block of frames into the shared channel pointers. If any extra reader cannot be created, or reports a different format, rate, length, channel count, bit depth or float flag than the loader's reader, decoding falls back to the single reader. A partial set of readers is not worth the risk.

Small inputs should not be split at all. A range that covers only a few frames or blocks costs more to hand off than it saves, and a tiny file must still load correctly. The cases with the most risk are uneven splits, where the thread count does not divide the work evenly. Other risky cases are files with more than two channels, where only the first two are analysed, and files with NaN or infinity at positions that may fall on a block boundary.

In this test file I add a test that writes a varied set of files and loads each one three times: once with one thread as the reference, then with 8 threads and with 3 threads. It goes through the loader's test access with an explicit thread count, which I need to make sure exists with that signature. The set covers a one-minute 16-bit WAV, a 24-bit AIFF at 48 kHz, an 8-bit mono file at 22050 Hz, and a four-channel file with drums in the first two channels and noise in the rest. It also covers 96 kHz, an 8 kHz AIFF, and a 32-bit 192 kHz file salted with NaN and negative infinity. The rest are loud noise, silence, a short file, one slightly longer, and a two-frame file. Most frame counts are deliberately odd so that the blocks do not line up.

The comparison has to be strict. A small helper checks channel count and frame count first. It then compares each channel's audio with memcmp, and the float vectors (strengths, peaks, slice strengths) by their bytes. This matters because a tolerance would hide exactly the drift this test is meant to catch, and memcmp also tells apart signed zeros. The remaining fields (sample rate, bpm, tempo confidence and source, transients, slice starts, slice count and path) are compared with plain equality. Every failure message carries the file name, and for the threaded loads the thread count too. A small noise generator with a fixed seed keeps the noise files reproducible. The memcmp calls require including the cstring header.

The transient detector gets a matching test that compares its spectral flux, energy prefix, analysis and strengths with and without workers. This file's test, though, covers the whole path from decode to slices.